The panel's run-mode action state is a flat array of 38 anonymous ints, with meaning carried only by index. The gesture logic needs to start train movements, splits and joins from panel presses. The drawing code has to highlight selections, frame results and show held buttons. Both need to read this state by meaning. The debug tool should also expose the fields by name.

Today the panel state keeps `action` as a `std::array<int32_t, kPanelActionState>` with 38 slots. Every reader has to know which index means what, and nothing ties an index to its meaning. I want named fields: the selected source (a canton, or 1000 plus a siding), the last destination (-1 for none), a result code (0 nothing, 1 movement started, 2 split or join done), whether the selection button is still held, and a per-function held flag for multi-function blocks. The held flags cover functions 1..8 and use slot 0 for block 56, so nine entries. A push or servo button held until the next left release is its own concern, so it gets a separate small struct on `PanelState` with a var and a kind. Its var defaults to -1 to mean nothing is held.

I am not putting the two countdowns (selection pending and result frame) in the struct. The tick counts them down, so they belong to the tick state (`panel_countdown`). Keeping them there avoids two owners of the same timers.

The split and join bodies are probably being factored into callable helpers elsewhere so the panel can drive them directly. The sim field accessor then maps names like source, destination, result and held onto these members.

Tests should pin down the defaults: zeros, a held array of nine zeros, and a held button of -1 and Push. They should also check that tcoact fields read and write the named members.